The step that only settles and opens plans is named as a variant ("without report"), while the version that also builds the report text holds the plain name. That reads backwards. I want the plain step name to mean the core step and the reporting variant named for what it adds, with no change in behaviour.

Today `plan_step` in support/engine/plan_step.h calls `plan_step_without_report`, returns early on failure, then runs `plan_report` for the input's type and packs the text into a `PlanStepResult`. Most callers, including this replay test that passes the `drawn` span, want the report. The report-document test only wants the bare step and has to spell out `_without_report`. I'll give the core step the plain `plan_step` name, returning a `StoreStatus`. The wrapper gets a name and header of its own, returning a result with ok, report text and error. I'm renaming rather than adding an overload because the two return different things and call sites should say which one they mean.

Every caller must switch its include and call: this replay test, the settle/step tests, the store-open tests, and the report-document test moving to the plain `plan_step`. The wrapper must still pass the step's error through unchanged, and fail with the report's error when the report fails. No test expectations change. Existing report strings and plan counts should hold exactly, and that pins down the rename as purely a rename.